The active route table is guarded by a single spin lock shared by the engine's threads (dispatcher, failover) and every host-side reader (statistics, health, configuration, snapshot getters). A host thread that polls a getter in a loop can be preempted while it holds that lock. Until it runs again, which on a busy machine can be milliseconds, local deliveries and remote failover spin and wait behind it. Routing should never wait on a host's read: a stalled host reader may hold up other host readers, but not the data path. The test suite should demonstrate this.

Today ActiveRoutes has one SpinLock, swap_, that guards active_ and is taken for the commit's pointer swap and for every retain. The header says it is held for a few instructions and never over a call, so no reader can hold up the dispatcher. That reasoning assumes the holder keeps running. A host thread calling something like vorlet_v2_runtime_get_stats in a tight loop takes swap_ often. If the scheduler preempts it inside that short section, every engine thread that needs the table spins until the host thread gets a core back. Routing latency then depends on the host's scheduling, not on our own code.

I considered making the one lock cheaper or making it a sleeping mutex, but neither removes the dependency. The engine still waits for whoever holds the lock. So I want two locks. swap_ stays a SpinLock that only the engine's threads and commits take, and spinning on it is fine because its holders are our own threads. A new Mutex, host_readers_, serves host reads through a new acquire_for_host(). Its waiters sleep, since its holder may have lost its core. A commit takes both locks, host readers' first (ACQUIRED_BEFORE), and stores the pointer with both held. Each retain loads the pointer under one lock, so the reference the table holds outlasts any retain made under either lock. No single lock guards active_ any more, so it becomes atomic with relaxed loads; the locks supply the ordering. I'll put each lock on its own 64-byte cache line so that a host taking its mutex writes nothing the engine's threads read.

The getters for statistics, health, configuration and snapshots all have to switch to acquire_for_host(). The engine paths keep acquire(). I still need to check every caller so that no engine thread ends up on the host lock. The lock ordering comment should also say that the host readers' lock comes before swap_. Teardown through clear() probably has to follow the same both-locks rule, and I'll check that it does.

For testing, I need to stand in for a preempted host reader on demand. A test-only ActiveRoutesProbe, made a friend, can lock and unlock host_readers_ directly, without thread-safety analysis. The new test holds that lock and starts a getter thread, which should block. While the lock is held, the test sends a one-way local envelope and expects it on the delivered pipe. It then sends a one-way remote envelope to a weighted round-robin route whose first endpoint is dead. It waits for remote_responses_forwarded to reach 1 and checks that the getter has not returned yet. After releasing the lock, the getter must return OK. The counters then should show one failover retry, one recovery and no deadletters. Together these pin down that both the data path and failover skip the host lock, and that getters really do wait on it.